When department files are copied, every file is read in whole, whatever it is. The copy should refuse anything that is not a regular file, read a table only up to the size its header declares, and reject a ".dbf" that is no table. That way a damaged or huge file cannot be copied blindly.

Today CopiarArchivosDepart walks the list of files. When soloTablas is set it keeps only ".dbf" and ".mdx" names, reads each file whole with archivos::LeerTodo, and writes it under the lowercased name in the destination. It returns the name of the first file that fails. Nothing checks what the file is or how large it is. I could bound archivos::LeerTodo here, but the dbf module is gaining LeerParaCopiar. It reads a ".dbf" the way LeerArchivo does, through archivos::ArchivoRegular: the header and declared records, refused when the first bytes are no table or declare more than the bound. Any other file it reads whole only when it is a regular file within archivos::MaxLectura. Routing the copy through it keeps one rule for every copy.

The same replacement goes into CopiarArchivo and into the export of the working folder. Its error text is unused here, since the function still reports only the file name. One behaviour changes: a damaged ".dbf" whose first byte is no known version is now refused at copy time. The UnaTablaDanadaNoFundeNada test copied such tables with CopiarArchivosDepart, so it has to write them into the working folder directly. A test should also pin down that the copy returns the name of a ".dbf" that is no table.